Today the only way to learn whether a printer is usable is to send it a PDF. When nothing is found, the print simply fails, which may be after a coupon has already been issued. We need to check up front whether a named printer, or the system default when no name is given, exists. We also need its actual destination name, so a problem can be reported or recorded before any work is committed.

Right now the CUPS-backed printer file has a single entry point, PrintPDF. It looks up the destination through cupsGetNamedDest and holds it in a unique_ptr with DestDeleter. It builds the media option from the paper size, then creates a job, calling Fail(name, "trabalho recusado") when cupsCreateJob returns 0. Every question about a printer is answered only as a side effect of printing. With the new emissions journal and the recovery worker started in RunService, callers probably want to know the printer situation before a sale's coupon is emitted, not after.

I'll add a small lookup next to PrintPDF. It uses the same cupsGetNamedDest call, passing nullptr for an empty name so CUPS resolves the default. It returns std::nullopt when no destination comes back, and otherwise dest->name. Returning the resolved name, rather than a bool, means an empty request yields the real default's name, which the journal or an error message can record. I'm not folding the check into PrintPDF, because by then the decision to emit is already made.

The header needs the declaration, and probably <optional> and <string>. The header include moves below the system includes, and the cupsCreateJob call gets reflowed. Neither changes behaviour. Tests should cover three cases: an empty name with a default configured returns that default's name, an unknown name returns nullopt, and an empty name with no default also returns nullopt.